In the collection window's table, the Parts cell is edited with a drop-down list, not a text box. Enter in that list should behave as it does in the text cells: store the value chosen and end the edit. It must not also act as Enter on the row, which opens the row's music. On a row that names no music file, that would open nothing but show a "names no music file" message. The result should be the chosen Parts value saved, no new document and no message.

The existing key test for text cells shows the pattern. F2 or typing starts an edit, and Enter ends it. A later Enter on the row tries to open its music, and with no file it reports "\"Caller Herrin\" names no music file". The Parts column edits with a non-editable QComboBox. A combo box handles Return differently from a line edit: it may leave the key unaccepted. The key could then reach the table, where Enter is probably bound to Open Music. Or the delegate may never commit the combo's current value. I still need to check how the item delegate and the table's Enter handling treat a combo editor. The fix probably belongs in the delegate's event filter or in the table's key handling, so that Return in an open editor commits and closes it and is consumed.

The test should follow the user's path rather than call delegate methods. It inserts a record with Insert, turns on editing with appcmd::kAllowEdit, and moves right with arrow keys until the current column maps to kColParts, at most 12 steps. Then it presses F2. It asserts that the focus widget is a QComboBox and not editable, so the test really covers the list case. It records the old m_parts value and the message count first.

After Down and Return are sent to the focused widget, the test checks four things: editing has ended, m_parts differs from before, the document count is still 1, and no message was added. The message count matters because the row has no music file. A stray Open Music would not open a document, but it would add a message, so checking only the document count would miss it.